When a new station is set up, the settings file is written with the ordinary save. If somebody puts a settings file under that name after the setup checked the folder but before it writes, the setup overwrites their settings. It should instead make the settings file only when nothing is under that name yet. If a file turns up in the meantime, it should stay exactly as it is and setup should go on to make the user file. Any other write failure should still be reported as it is today.

Today ClsCfgFile::SaveCfg, in its ordinary branch, loads the settings document from path_ with kMaxSettingsBytes. It sets every row from storedRows to its trimmed text and saves with mode 0600. A save either replaces the file it read or, when nothing was read, replaces the name atomically. StationInit::write calls SaveCfg for a new station. A file that appears under the name after checkFolder is therefore simply replaced, and other people's settings are lost. The user file already gets this protection; the settings do not.

I want a separate entry point, CreateCfg(bool& taken). It builds the same document and asks IniDocument to create it exclusively rather than save it. I will not add a flag to SaveCfg, because SaveCfg also deals with secrets, keepOwnerOnly, and the branch for files of unknown form, none of which fit a brand-new file. Building the document belongs in one helper that SaveCfg and CreateCfg both call, so the rows written cannot drift apart. IniDocument::create reports nameTaken() when its load found a file (even an unreadable one) or when the exclusive create loses the race. CreateCfg turns that into taken=true and leaves lastSaveError_ empty. Every other failure gets the same saveFailure message SaveCfg uses. The mode is 0600 from the first byte because the settings hold passwords.

StationInit::write then treats failed-and-taken as fine and continues to the user-file check. The tests should cover two cases. First, create refuses both a file the load saw and one written after the load, and leaves its bytes alone. Second, a settings file planted just before the publish step survives StationInit::write, the user file is still made, and no temporary file is left behind.